Scalar subqueries only work as a whole side of a comparison. "x = (SELECT MAX(a) FROM t)" and "(SELECT ...) < y" are accepted, but "(SELECT MAX(x) FROM t) + 1 < y" is not, and neither is a subquery used as a value in the select list or inside arithmetic. Users expect a subquery in parentheses to stand anywhere a value can. It should be the first column of its only row, NULL when it gives no row, and an engine error when it gives more than one. Nested expressions and calculated result columns should work with it too.

Today the parser handles scalar subqueries in two narrow places, both in predicate parsing. If a predicate starts with "(", ParseScalarSubQuery looks one token ahead for SELECT or TABLE. If it finds one, the parser builds a TVlmSqlSubQueryComparison, parses the operator, and mirrors it (less becomes greater and so on) so that the stored form is always "expression op (query)". It rejects LIKE and HAS. On the right side, after a comparison operator other than LIKE or HAS, the same helper tries again. The subquery is therefore always the whole operand, never a factor of one. In a predicate, "(SELECT ...) + 1" is read by ParseScalarSubQuery as a whole subquery, and the "+" then fails where a comparison operator is expected; elsewhere it falls through to the parenthesised-expression path, and there ParseExpressionChain meets SELECT and fails.

The natural fix is to treat the subquery as a value at the factor level. In ParseSimpleFactor, after the "(", I check for sqltSelect or sqltTable. If one follows, I build a TVlmSimpleFactor of the new type sftSubQuery holding a shared TVlmScalarSubQuery, parse the query into it, and expect the closing parenthesis. This needs no save-and-restore of scanner state, because by this point we are committed to the parenthesis anyway. With that in place, both special cases in ParsePredicate become dead weight: the left case with its operator mirroring, and the right-side branch. A predicate then just reads an expression, an operator, and an expression, and either expression can contain subqueries. I considered keeping TVlmSqlSubQueryComparison for the plain "x op (query)" form, but that would leave two representations of one thing. The operator-mirroring hack exists only because the old node could hold the subquery on one side. The comment on TVlmSqlSubQueryComparison needs updating so that it covers ALL/ANY/SOME, IN and EXISTS only.

There are edge cases. LIKE and HAS against a subquery were rejected before; now they parse as ordinary comparisons, and the engine decides what to do with them. The ALL/ANY/SOME and IN paths still parse their own "(query)" directly, so they are unaffected. The FSubQuery pointer is shared, so copies made by Clone reach the same OnCompute and DataType. The query side must set these up. From the other file, TVlmQuery gathers the factors with a visitor and clears OnCompute in Unprepare. It also stores the value for calculated result columns, since such a column may outlive the statement. Until that setup happens, preparing the factor raises engine error 187. A leading sign on a bare factor now counts as computed, not as the column itself.

Tests should cover these cases:
- the old forms "x = (query)" and "(query) < y" still give the same results, which checks that dropping the mirroring loses nothing;
- "(SELECT MAX(x) FROM t) + 1 < y" works;
- a subquery works in the select list;
- a subquery giving no row yields NULL;
- more than one row raises error 161;
- a correlated subquery is re-evaluated per row;
- a parenthesised non-query expression still parses as before.